The PartsEngine run tests that draw something and read the screen back each carry their own copy of the "SystemService" declarations up to CaptureScreen. This file's test and the sprite-kinds test have the same eighteen-function list pasted in. Each function's index is its position in the list, so any copy that drifts out of order or loses a line calls the wrong function, and we would have to fix every copy by hand. I want one shared declaration of that SystemService prefix that both tests use. The tests' behaviour must stay the same.

Right now this test file defines kCaptureLibrary, a raw string. It declares SystemService from GetGameVersion through CaptureScreen, and after it a small ChipmunkSpriteEngine library with FrameStep. The drawing test builds its declarations from builtinlibsource::PartsEngineLibrary(), then that string, then kStepGlobals and the pixels global. The sprite-kinds test has its own kSpriteRunSystemService with the same eighteen functions. The comment on both says it plainly: a function's index is its place in the list. So the order carries meaning, and having two copies of something order-dependent invites quiet drift.

The fix is to put the SystemService capture prefix next to the other built-in library sources. I'll add a SystemServiceCaptureLibrary() function in the builtinlibsource namespace, declared in its header with a comment explaining the index-by-position rule. Both tests will call it. I'm choosing a function in builtinlibsource over a shared test-only header because that namespace already serves PartsEngineLibrary() and the others to these same tests. Keeping it there also keeps the declaration near the library sources it must match.

In this file, kCaptureLibrary shrinks to just the ChipmunkSpriteEngine block. I'm renaming it kFrameStepLibrary because it no longer holds the capture part. Its comment should say it follows SystemService as far as CaptureScreen. The declarations in ADrawingProgramIsBuiltAndReadOffTheScreen become PartsEngineLibrary(), then SystemServiceCaptureLibrary(), then kFrameStepLibrary, then kStepGlobals, then the pixels global. The order of the libraries in the program text is unchanged.

One edge case is the whitespace at the joins. The old raw string began with a newline right after its opening delimiter, and the new function's raw string does too, so SystemService still starts on its own line. kFrameStepLibrary also starts with a newline right after its opening delimiter, before "library ChipmunkSpriteEngine". So ChipmunkSpriteEngine starts on its own line whether or not the shared string ends with "end" followed by a newline. I'll check that the joined source still parses the way it did.

The other test's declarations already had a newline before ChipmunkSpriteEngine, so nothing changes there. While I'm in both files I'll rewrap a few over-long lines to the formatter's width: ShowElement, one entry in the parts-data test, and the gauge building in the sprite test. That is layout only; the strings pushed are the same.

No new test is needed, because the behaviour must be identical. The existing run tests are what pin this down: the drawing program must still read back the expected pixels through CaptureScreen, and the sprite-kinds program must still pass its probes. If I get the shared list's order or content wrong, CaptureScreen resolves to a different index and those readbacks fail. That makes them the right guard. I'll run both to confirm.